The "not entered" and "not refined" refusal messages are defined several times over. The relative orientation code keeps its own copies of "You must enter and refine Relative Orientation data first" and " You must first enter the relative orientation data". Resection keeps its own as well, and the command table holds the console's copies. The wordings have to match, and copies can drift apart. The relative orientation angle printout is likewise duplicated in resection. The message text and printed layout should come from one place per command, with no visible change to output.

At the start, RelativeOrientation checks two things. If job.ReadyFlag(kRelativeEntered) is not kTrue, it shows a file-local kNotEntered saying the data must be entered and refined. If job.OpenFlag(kRelativeChosen) is not kTrue, it shows kNotChosen, " You must first enter the relative orientation data". That second text, leading space included, is exactly kRelativeNotEntered in the command table. Resection has its own kNotEntered too. The command table is becoming the single source: its Process entries now carry a notRefined text as well as notEntered, and Resection entries carry kResectionNotRefined. So I will look both messages up through the command number, NotRefinedMessage(kProcessRelativeCommand) and NotEnteredMessage(kProcessRelativeCommand), and drop the local constants. This is better than keeping the local strings and copying them into the table, because that would leave two copies to keep in step.

The naming is crossed, so I need care. The ReadyFlag check uses the "refined" text and the OpenFlag check uses the "entered" text, matching what each old constant said. I map by the text, not by the old constant names. Both lookups probably need to return the table strings unchanged, leading space and all, so the console output stays byte-identical.

PrintAngles builds the "Omega / Phi / Kapa [D.d]" heading at tabs 1, 16 and 30, then the values at 15 and 30. Resection builds the same heading with its own value tabs. A shared PrintAngleBlock takes the three degree values, a pattern and the phi and kappa tabs, so here I pass r.Degrees(p, 3..5), "#######.#####", 15 and 30. The standard-deviation line stays as it is. Tests should pin both refusal messages character-for-character for each flag state, and the angle block output for relative orientation should match the old text exactly.